When the test-records target changes, for example from an unreachable PostgreSQL server to an SQLite file, records spooled for the old server are lost from view. They should keep waiting for the server they were meant for. They should also stay counted in the status bar with their own problem named, while new records go to the new store.

Today Configure simply replaces m_delivery with a fresh RecordDelivery for the new target. Each target has a spool of its own, so records already waiting for the previous server are no longer retried or counted. Report only asks the one delivery, so the status bar reads as if nothing waits. I want to keep the old delivery alive while its spool still holds records. In the header that means remembering which target m_delivery serves (m_deliveryTarget) and a vector of earlier target/delivery pairs.

Switching back to an earlier target must reuse its delivery instead of building a second one. DeliverWaiting retries every earlier delivery and drops those whose WaitingCount reaches zero. Report sums the counts and appends a line per earlier target, of the form "N record(s) wait(s) for <store>: <problem>". Finish clears the list. The tests change accordingly: after the switch, a new record lands in the file, one still waits, and the problem names postgresql.